Simulated responses are late. The configured delay is counted from when the reply gets scheduled, not from when the request arrived, so any time spent reading and processing the datagram is added on top. Replies should go out the configured delay after the request actually arrived.

Right now runAfter takes the current steady_clock time as the start and sets a due point delayMs later. It arms a precise QTimer about a millisecond early, never below zero, and then busy-waits until the due point before calling step. That is accurate relative to the call, but whoever calls it later than arrival loses that gap. The server's answer path probably sees exactly this, because the datagram is read in onReadable before any scheduling happens. So I'm adding an overload that takes a steady_clock time point to measure from. The old signature stays and simply passes now(). The timer interval becomes the remaining time to due minus one millisecond, clamped at zero. If the deadline has already passed, the timer fires immediately and the spin loop exits right away.

The header needs <chrono>. answer also needs the arrival time, which means capturing it in onReadable as soon as the read finishes and passing it through. I still need to check the other call sites. For tests, I want a case with a `since` in the past showing that step runs at since plus delay, not at call time plus delay. I also want a case where the deadline has already passed, which should run promptly, and a check that a destroyed context still cancels the call.